EncodeLzmaAlone writes stand-alone .lzma files with an unknown size (all ones in the header's size field) and an end marker, the way xz --format=lzma does. Readers built on the LZMA SDK, and anything that sizes its output from the header, do better with the other common form: the real uncompressed size in the header and no end marker. The encoder should produce that form, at preset 6. Its output must still decode back exactly, including the empty input. The decoder's tests should keep covering both stream forms and truncated input, since this encoder is no longer a source of unknown-size streams.

Right now EncodeLzmaAlone leaves UINT64_MAX in the eight size bytes at offset 5 and ends the stream with a marker. EncoderOutputDecodesBack pins exactly that. The test file also has its own EncodeWithKnownSize helper, so the decoder's declared-size path can be tested on a large body. That helper takes preset 1 options, clears ext_flags, runs them through LZMA_FILTER_LZMA1EXT, writes the five property bytes, stores the body size little-endian at offset 5, and raw-encodes the body after the 13-byte header. That is the SDK form, minus the marker.

Once EncodeLzmaAlone produces that form itself, the helper copies the library. The tests then need the opposite: a stream with an unknown size and an end marker. AnUnknownSizeGrowsFarPastItsFirstGuess relies on that. It builds a highly repetitive body by doubling a 64 KiB sample seven times, and asserts that the body is more than four times the larger of 1 MiB and four times the file size. That forces the decoder's output buffer to grow well past its first guess, and it only happens when the header gives no size. So I turn the helper around into EncodeWithUnknownSize and make it as simple as possible. It uses lzma_alone_encoder at preset 1, which is xz's own stand-alone writer. It runs lzma_code with LZMA_FINISH into a buffer of lzma_stream_buffer_bound bytes, expects LZMA_STREAM_END, trims the buffer to total_out, and calls lzma_end. I could keep building the header by hand, but the alone encoder is the most faithful source of the xz form, and it needs no property or header bookkeeping in the test.

The declared-size test then covers the real encoder. DecodesADeclaredSizeWithOrWithoutTheEndMarker keeps the fixture check. For the large case it uses EncodeLzmaAlone on a 300000-byte sample, asserts LoadLE64 at offset 5 equals the body size, and asserts the round trip. The separate EncoderOutputDecodesBack test goes away, and its checks, including that encoding an empty span decodes to empty, move here. The empty case matters more now: the header says 0 and there is no marker, so the decoder must stop at once rather than look for a marker.

The truncation test also needs thought. Without an end marker, the only thing that tells a cut stream from a whole one is the declared size. EveryCutThroughTheBodyIsADataError already walks every length from 13 up to the full file for kHello and its declared-size variant. I add a short EncodeLzmaAlone output, built from a small repeated phrase, so every cut of the encoder's real output also has to fail with "Error in data stream". A decoder that accepts "ran out of input" as a clean end when the size is known would fail here.

Outside this file, the header comment on EncodeLzmaAlone changes to say it writes the size in the header and no end marker, at preset 6. The implementation still needs the actual work. It probably uses the LZMA1EXT filter with the size stored up front, much like the helper being retired, but I still need to check it uses preset 6 and handles the empty body.

The tests should pin down four things. The encoder stores the true size at offset 5. Its output, empty included, decodes back byte for byte. Unknown-size streams from the alone encoder still decode when they are much larger than the first buffer. Any truncation of either form, after the 13-byte header, is reported as a data error rather than a short result.